When Digitize follows a curve by its colour and the curve starts after the scan window's left edge or ends before its right edge, the plot and the cursor readout in Form2 assume the points fill the whole window. The curve is then drawn shifted and over columns that have no points. Drawing and reading should follow the curve's real columns.

Today drawPlot always puts point 1 at sx + 2. It then steps x from sx + 3 to ex - 2 and bumps the point index each column, so it assumes one point per window column. A colour-traced curve that begins partway in gets drawn starting at the window's left edge. A curve that ends early runs the index past PointCount. Form2's List1_Click and Picture1_MouseMove make the same assumption through StartPixelX + 2 and EndPixelX - 2.

My fix: Form1::Command5_Click records the image column of point 1 in Module1::firstPointColumn whenever the outcome does not fill the window. It compares outcome.firstColumn with 0 and the point count with scanWindowOf(references).columnCount(). drawPlot then draws exactly PointCount points, one column apart from that column. When the value is empty it keeps the old loop, so curves that fill the window still plot as before. I guard PointCount >= 1 before the PSet. Form2 uses the same first and last columns for hit testing.

Tests should cover a curve starting mid-window, one ending early, and a full-width curve.